Splitting today only works one way: the input must be a PDF file on disk, and every result is written as a page or part file next to it or into a chosen folder. Callers that embed the splitter, such as a library front end, need to split a document they already hold in memory and receive each output file's bytes directly, without touching the disk. For the same pages, those bytes should match what the disk split writes, apart from the creation date. The existing disk split must behave exactly as it does now.

Right now `RunSplitOn` does the whole job in one long function. It records the input's file times when the same-date option applies and snapshots the input fault count. It loads the file through `LoadFile`, reads it and runs `AnalyzeOrRepair`. It also updates the page-count cache, normalises the page range and plans the parts, and checks the warn limit. After that it blanks annotations, indexes named destinations, optionally analyses structure, chooses names through `OutputNaming`, builds each document, hands it to a `PageSaver` and reports what was written. `RunSplit` wraps it with `ResetJob` and moves the warnings onto the job. Opening, planning, building and writing to disk are interleaved, so there is no place to feed in bytes or to take a finished file anywhere other than the saver.

The obvious shortcut would be a second copy of this function for memory, or a few "in memory" flags threaded through it. Either way, the two paths would drift apart, and the requirement is that they produce the same files. Instead I want to cut the work into stages driven by a request: an input source that is either a path or a byte buffer, and a sink that receives each planned file. Everything that is really about the disk moves into a disk sink. That covers name choice, alternative paths on collision, the `PageSaver`, the kept file times, and the report of written or renamed files. The `RunSplit` in this file then only turns `AppState` and the job's page range into a `SplitRequest`, builds a `DiskSink` from the save-folder and name-pattern settings, and calls `RunStages`.

Several behaviours have to survive the move. The file times must still be read before loading, because reading can change the access time, and a same-date request must fail if they cannot be read. The fault count must be taken before the load, and any output built after the input was cut short must not be delivered. On a write failure, the files before the failing one stay: `PagesWritten` counts only submissions below the failed index, warnings after it are dropped, and `LastError` is `kPageFileNotWritten`, which maps to `kResultCannotCreate`. Renamed paths must still be what `PageFileWritten` reports. For bytes, the caller's buffer has to be copied, because reading edits the image through blanked annotations and decryption. For single pages, a request may list pages in any order, so the disk sink should reserve names across the lowest to highest page rather than a contiguous first/last.

The range handling needs care. Today `FirstPage` and `LastPage` are filled in and swapped on the job itself, and `FirstPage` is made 0-based. Other code may read those fields afterwards, so the stage that takes this over probably has to keep the same effect on the job; that still needs a look.

Some state-setting moves out of the entry points too. `SplitParts` currently sets `NeedOutlines` and `PartFiles` before running, but the opening stage will derive both from the request, so those lines go. `ResetJob` and the "reading" status also belong in the opening stage. This file then needs only the sinks header, not the naming and saver headers.

For tests, the key check is that a memory sink fed the document's bytes gets the same files as the disk split writes from the same document. The comparison should blank out `/CreationDate`, since that follows the clock, and should include a page list given out of order. The existing split tests for ranges, parts, write failures and renaming should keep passing unchanged, because they pin down that the disk path behaves as it did.